The workbook's first font cannot be saved or loaded through its component description. A file that sets Font.Name, Font.Size20 and similar values does not restore them, and a tuned default font is lost on write-back. Make Font a streamed property of the workbook that copies into the first font of the font list, and do nothing when the list is empty. The workbook also needs somewhere to keep the newer format's cell styles and saved tags so it can write them back.

Today TXLSWorkbook4::Font returns the first entry of the font list, or null when the list is empty. SetFont takes a const TXFont reference and assigns into that entry. Font is not registered in DeclareProperties, so the description reader never sees lines like "Font.Name = 'Tahoma'". The property system pairs a getter with a setter of matching shape. Font() returns a TXFont*, so I am changing SetFont to take a TXFont* and adding the "Font" entry next to UserName. TXFont also needs its own DeclareProperties with defaults, so that an untouched font writes nothing, and an Assign(TPersistent*) overload.

The pointer setter brings edge cases I have to handle. A null value must be ignored. An empty font list means there is nothing to copy into, so the call does nothing. The reader will probably hand back the very pointer Font() returned, so when value equals Fonts(0) I skip the self-assign. I am updating the header comment to say the setter does nothing on an empty list.

Alongside this, the workbook gains TEx12CellStyles and TXLSSavedTags holders, created in the constructor and exposed through Ex12Styles() and SavedTags(). They use forward declarations and unique_ptr members, matching the neighbouring holders. Tests should pin down several things. A new book has empty style and tag holders. SetFont copies only into font 0 and leaves Fonts(1) as Arial, with the count unchanged at 5. SetFont(nullptr) leaves the font alone. After Clear(), Font() is null and setting adds no font. A default book writes no "Font." lines, and a description with Font values streams in and writes back the same.